Settings fail to load when the program runs from a working directory whose path is not plain ASCII: the settings file is reported missing or invalid even though it is present under zconfig. Settings should load from ./zconfig/config.tqc relative to the working directory, as they used to, in any directory.

Right now LoadConfig builds a full path in ConfigPath by taking GetCurrentDir, converting it with WideToUtf8, adding a slash if needed, and appending kConfigFile without its leading "./". That UTF-8 string then goes to both the std::ifstream probe and m_ini.load. The likely cause of the failure is that narrow-string file opening probably does not read the path as UTF-8 on the target platform. So any directory name outside ASCII yields a path that does not resolve, the probe fails, and m_bValid is set to false. The relative path avoids the conversion entirely, because the OS resolves it against the working directory. Converting everything to wide-path APIs would also work, but it would mean changing the ini loader too. I am also moving the DecimalText include, which is purely cosmetic.

The removed helper existed so that values written later, such as kscommit at the end of an exam, would go back to the same file. With a relative path, that only holds if the working directory has not changed by then. I still need to check how the ini object saves and whether anything changes the directory. A test should load settings from a non-ASCII directory and confirm m_bValid ends up true. It should also confirm that a missing file still returns false with m_bValid false.